Two tests, one for the editor window and one for the settings file, each repeat the same four environment overrides to mimic a program started with no user folder named, as a service would be. Put that "no user folders" setup in one shared place, so the tests cannot drift apart and a future folder variable gets added once.

Today both tests that check a shared program folder with no user folder blank HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and APPDATA with four separate ScopedEnvironment objects. They then call doubles.findFileLocations(). The settings test also carries a comment listing those variables. If another variable ever counts as a user folder, both copies must be kept in step by hand. I want one RAII type, ScopedNoUserFolders, next to ScopedEnvironment in the shared test helper. It holds the four overrides as members, and its comment carries the explanation, so each test needs a single line.

Members are built in declaration order and destroyed in reverse. That keeps the same unset and restore behaviour the local variables gave. The object still has to exist before findFileLocations() runs, and both tests already do that. The settings test's comment can get shorter. The tests' assertions stay the same, so they should pass exactly as before.